A spectroscopy Z ramp, such as an X(z) curve run with the loop off, can today ask for any dz toward the sample that the Z output can reach. On an approached tip, that can press it further than it can bear. The ramp's reach toward the sample should be bounded by a press limit named in the main settings ("Spekt"/"ZPressMax"). The edit should show the limited value, and a run beyond the limit should be refused.

Today SpektRampReach judges a Z ramp only against the Z output's range, seen from where Z stands (zNow). DzLow comes from the output rails alone, and ZInRange fails only on non-finite points or points off the output. Nothing knows how far the tip may be pressed. I'll add a pressMax argument in physical Z units. It defaults to infinity, so existing callers keep today's behaviour. It raises DzLow to −pressMax and marks ZInRange false for any z below −pressMax. The check allows half a Z digit of slack, because the edit quantises its limit to the Z digit and an exact compare would reject the edge itself. It bounds only the way toward the sample, not the way back.

A small helper, SpektPressMax, turns the setting into that bound. Zero or a negative value means no bound, so missing settings change nothing. The device form reads the setting and passes it along, and the spectroscopy edit clamps dz to it before it quantises. Tests should cover: the DzLow/DzHigh values with a 2.0 bound, a point at −2.01 being refused, the helper's mapping, and a bundled run whose typed limit is kept without crashing the tip.